The scene controller and the scene editor controller both get their level caching, active-level tracking and inventory pools from a shared pooled-controller template base. That base is being retired, so each controller must carry this behaviour itself, on top of the plain game-controller base. Behaviour must stay the same: the active level is registered with the common controller, it is released when the wanted level changes, and pools are created on demand. Each controller also needs a process-wide accessor, plus one that returns it only if it exists, so teardown at shutdown stays orderly.

Today QstGameControllerScene derives from QstPooledController<QstGameControllerScene, QstScene>, and its methods delegate to helpers on that base: ActiveIfWanted, MakeActive, SaveAndClearLevels, SaveLevelStates and DropLevelsAndPools. The editor controller does the same. I am moving both onto GameControllerDer<QstScene> (the editor onto its own equivalent), so each helper's job has to be written out in each controller. The header drops the pooled-controller include, forward-declares QstPoolData, declares GetPoolData, and holds the pools as an owned map of raw QstPoolData pointers keyed by cluster name.

GetActiveScene is the part that needs care. If activeLevel names a level other than levelName, I ask GameControllerCommon to release its active level. The release probably reaches our forget callback, which clears activeLevel. If activeLevel is unchanged afterwards, the common controller was holding some other level, so I clear ours by hand to avoid looping. If a matching level is still active, I return it. Otherwise I release, load or fetch the scene, and return null for a scene that failed to load. On success I mark it active and register it with the common controller, passing a small free function and this pointer so the common controller can tell us to forget it. ClearLevels releases the active level, saves every scene's state, drops the scenes and frees the pools. It still saves pools first and still clears recentScenes. SaveLevels saves scene states only when a level is active, then saves pools.

I am also adding Instance as a function-local static and Existing, which returns a file-level pointer set in the constructor and reset in the destructor. I prefer this to routing everything through Instance. The destructor runs during static teardown, and calling Instance on GameControllerCommon there could rebuild an object that is already gone. So the destructor uses GameControllerCommon::Existing and clears the common controller's active level only if that level is ours. Then it drops the scenes before freeing the pools they point at. It resets the static pointer only if that pointer still refers to this object.

The editor controller gets the same treatment with its own callback and static pointer. It keeps its early return of null when levelName is empty, and its StoreAll keeps saving only while a level is active. Any caller that reached pools or the instance through the old base still needs checking. So does whether QstPooledController.h has any users left.

Tests should check several things. GetPoolData returns the same pointer for one cluster and a new one for another. Switching levelName releases the old scene in the common controller and registers the new one. The common controller holding an unrelated level does not make GetActiveScene loop. A scene that fails to load yields null and is not registered. Destroying the controller clears the common controller's active level only when it is ours. ClearLevels leaves no scenes, pools or recent scenes behind.